The event chunk code reads and writes its three fixed records (the 56-byte packed header "KEVP", the 40-byte container head "KEVS" and the 28-byte block head "KBEV") through loose byte offsets. Each reader and writer restates the layout with its own `chunkU32(header + 28)`-style arithmetic. The read and write sides can drift apart without anyone noticing, and the offsets say nothing about which field they mean. I want each record's layout stated once, with named fields, and used by both directions. The bytes on disk and all existing error codes must stay exactly as they are.

Today `readPacked`, `readContainer` and `readBlock` pull fields out of raw arrays with `chunkU32`/`chunkU16` at fixed offsets: 16 for version, 18 for the reserved word, 24 for count, 28 for stream length, and 40 and 44 for blocks and segment size. `writeEvents`, `writeEventContainer` and `writeEventBlocks` zero an array and poke the same offsets with `putChunkU32`/`putChunkU16` and `storeChunkHead`. So every layout lives in two places. One odd case shows the risk. The container stores its version as a single byte at 16, followed by a gap byte, and the reader checks the 16-bit word at 18. That only holds together because the writer leaves 17 through 19 zero, and nothing in the code says so.

The project has a byte cursor with field and zero-skip steps, used through `readRecord`/`writeRecord`. I plan to describe each record as a plain struct with defaults for the constant parts: tag, writer major/minor, stream version. A single fields function per record then walks it in order. For the header that order is tag, length, width, height, version, reserved, writer major and minor, count, stream length, eight zero bytes, blocks, segment size, and eight more zero bytes, which comes to 56. The container is tag, length, width, height, a one-byte version, one zero byte, reserved, writer major and minor, count, stream length and eight zeros, which comes to 40. The block head is five words plus eight zeros, which comes to 28. Because read and write share the function, a layout mistake shows up on both sides at once. I prefer this to keeping named offset constants, because those would still be applied separately in each direction.

Errors stay as they are. A failed `readRecord` maps to `kRcShortRead` and a failed `writeRecord` maps to `kRcShortWrite`, matching the existing failures of `readExact`/`writeExact`. The length checks move from `chunk.length()` to the record's own length field. Those are probably the same four bytes at offset 4 of the chunk's first 40 bytes, but I should confirm how `SEventChunk::length()` derives its value. `readContainer` now goes through a bounds-checked read of `chunk.bytes`, where before it indexed `b[16]` directly. A short buffer becomes a short-read error instead of an out-of-range access.

The edge cases need a look in the cursor itself. First, its byte order must match `chunkU32`, or every file changes. Second, I need to know what `zeros(n)` does on read: does it skip the bytes or reject nonzero ones? If it rejects, old files carrying junk in the reserved areas would start failing. That includes byte 17 of the container, which the old reader never looked at. The packed header's reserved word still passes through to `adoptStaged`, and the container still passes 0, so behaviour there is unchanged.

Writers fill only the variable fields and let the defaults supply the tag and writer version. The block head's length stays `kBlockRest + paddedTo4(p)`, and the container length stays `paddedTo4(length) + kContainerRest`. The file needs the cursor header included. The offset helpers may become unused here, but other code probably still uses them, so I leave them alone.

Tests should pin the exact bytes. Writing a packed stream and a container must produce output byte-for-byte equal to the previous layout, with zeros in the reserved and gap areas and the container version as a single byte at 16. A round trip should restore count, length and the reserved word. Truncated headers and block heads should give `kRcShortRead`, a wrong block tag should give `kRcWrongTag`, and a nonzero container reserved word should still give `kRcPictureKind`.